TIFF decoding does not respect the memory budget the way the other decoders are being made to. The whole stream is taken in even when only its first picture is ever decoded. libtiff's largest single allocation is tied to the pixel limit rather than the byte budget. The size check ignores what the decoder itself holds. Files libtiff opens but cannot decode, such as JPEG 2000 compression or palettes deeper than 8 bits, pass a header-only probe and fail later. A picture of zero height can break the band arithmetic. TIFF should be bounded by the byte budget, and unreadable kinds should be refused up front.

Today DecodeTiff hands the input to WholeInput::Open with no idea where the useful data ends, so it holds everything the stream carries. Then it caps libtiff's single allocation at options.maxPixels * 8, a figure that has nothing to do with the byte budget. It calls SizeAllowed on width and height alone, straight after opening and before it knows the layout. Only then does it read photometric, bits, samples, planar configuration and the strip or tile height. So the budget check cannot see the band of stored rows it keeps, or the four bytes a pixel the RGBA reader adds when the fast plain path is not taken.

I want a way to tell WholeInput how far the first picture reaches, so it need not keep more than that. The other decoders are moving to SizeAllowed with a Holding figure, and WholeInput::Open probably accepts a function that, given the bytes so far, says how many are needed. For classic TIFF I can work that out cheaply. The first directory's offset sits at byte 4. Its entry count is at the directory. The directory occupies 2 + 12 per entry + 4 bytes. Any entry whose values exceed four bytes points elsewhere, and the strip or tile offsets (tags 273 and 324) plus their byte counts (279 and 325) give the end of the pixel data. When the bytes at hand fall short of a stage, I return that stage's requirement so more can be read; with fewer than 8 bytes I return nothing. Anything whose version word is not 42, BigTIFF included, gets the maximum, meaning all of it. I would rather not teach this walker BigTIFF's wider layout.

Reading order matters inside the walker. I never index past the buffer, because each lookup follows a check that the region is present. Offsets and counts arrays wider than four bytes are covered by the running need, and smaller ones sit inside the entry. Offset or count widths other than 2 or 4 stop the strip scan rather than guessing. The type table covers the type codes up to 13 and treats unknown ones as one byte wide. Multiplying a 32-bit count by at most 8 cannot overflow 64 bits.

Then I move the size check below the layout reads. The Holding becomes the band height times the stored bytes a pixel, at least one, plus four when the RGBA reader is used. The allocation cap becomes options.maxBytes. The band clamp is a real bug: std::clamp(band, 1, h) with h zero has its upper bound below its lower one, so I clamp to max(h, 1).

Beside TIFFRGBAImageOK I check TIFFIsCODECConfigured for the compression, and I reject a palette deeper than 8 bits. I do both before the headerOnly return, so a probe reports these files as unreadable instead of promising a picture that later fails. The orientation and result dimensions move down with it but are computed as before.

Tests should cover several cases. A classic TIFF with trailing bytes after its strips should be decoded while only the first picture's extent is needed. A truncated file should make the walker ask for more than it has. A BigTIFF should be taken whole. A zero-height picture should not misbehave. A JPEG 2000-compressed TIFF, and a 16-bit palette one, should fail in header-only mode with the usual "cannot read" message. A picture whose tall strips times the per-pixel cost exceed maxBytes should be refused by the size check.